The income/expense chart's sum query turns summed cents back into yuan by dividing by 100.0 inline in the SQL. That conversion should be one named SQL-level operation, used like the existing cents and centsum helpers, so money stays on one conversion path. The chart tests must expect the new query text.

Right now the chart sums each account with "select centsum(cents(金额)) / 100.0 as 总金额 from 支出表 where 账户 = ?". Amounts go into integer cents through cents, get added exactly through centsum, and the final step back to yuan is a raw floating division written into the statement. That last step is the only conversion not behind a function, so any rounding rule for it has to be repeated wherever a query divides by 100.0. I want a yuan SQL function that mirrors cents, so the query becomes yuan(centsum(cents(金额))). The function probably needs registering next to cents and centsum on the connection, and the chart's query string has to change. Other queries that still divide by 100.0 need a look too.

The tests check the logged statement text exactly, so every expected string in TheSeriesHasOneSlotPerDistinctName and in the NoEntries and EveryAmountZeroOrNull nothing-cases must be updated. The series values stay as they are, for example 30, 70, 100.3 and 0, 0, 20. That pins down that yuan gives the same doubles the division gave, including 100.3, and still treats all-zero or NULL sums as nothing to draw.